The print-mode edit dialog is tied to the whole application object. It takes an optional app pointer, falls back to the global current app when that pointer is null, and reaches straight into public members for layouts, print modes, media, the active RIP print mode and the default mode. This makes the dialog hard to test on its own and keeps it coupled to the app class. It should depend only on the narrow machine-parameter and settings interfaces that it actually needs. Its behaviour, including how deleting the active RIP mode is handled, must not change.

Today CPrintModeEditDlg stores a CZIRAApp pointer. Its App() helper dereferences that pointer, or CZIRAApp::Current() when the pointer is null, and every method that reaches app state goes through it. OnInitDialog builds the feather table path with ProgramFile("ExtPassTbl.ini") and restores the last used mode through m_prtModeMan.FindById. FillFixedLists reads m_mediumMan, FillLayouts and RunLayoutLibrary use m_layoutMan, and FillModes, OnSaveNew, OnUpdate and OnDelete all work on m_prtModeMan. OnDelete also compares and writes m_ripPrintMode and points it at &m_defMode. Every one of these is a public data member of the app. That hidden global fallback is why the dialog cannot be built without a live application.

All of this use splits into two concerns. Machine data means layouts, print modes, the media library, the RIP print mode and the built-in mode. Settings means only ProgramFile. The sibling dialogs are already moving to injected zira interfaces such as MachineParameters, AppSettings and OperatorDesk. So I want the constructor to take a zira::MachineParameters& and a zira::AppSettings& ahead of the parent window, and to hold them as references. With references there is no null case and no fallback, so App() goes away completely. I choose these two interfaces, and not a single wider one such as OperatorDesk or DeviceOperations, because the dialog shows no status messages and sends nothing to the device. The only message it shows goes through its own ShowMessage.

The include list changes to match. ZIRAApp.h is replaced by AppSettings.h, MachineParameters.h, MediumlMan.h and PrtLayOutlMan.h, since the dialog still names CMediumlMan and CPrtLayOutlMan types directly. I still need to check that MachineParameters offers Layouts(), PrintModes(), MediaLibrary(), RipPrintMode(), SetRipPrintMode() and BuiltInMode(). If any are missing I have to add them and have CZIRAApp implement them over its existing members. Const-ness also matters. FillLayouts and FillModes bind const references, while OnSaveNew, OnUpdate and OnDelete need a mutable CPrtModeMan, so the accessors must return mutable references.

The main edge case is in OnDelete. After a successful Delete, if the deleted mode is the current RIP print mode, the RIP mode must fall back to the built-in mode, as it does today with &m_defMode. The comparison is a plain pointer equality made after the delete, and I keep that order exactly, going through RipPrintMode() and SetRipPrintMode(&BuiltInMode()). If BuiltInMode() returned a copy, the stored pointer would dangle, so it has to return a reference to the real default mode. RunLayoutLibrary used to pass &m_layoutMan, a pointer, to CLayoutSetDlg. Passing Layouts() means CLayoutSetDlg's constructor has to take a reference, or I have to take the address at the call site. I need to check which form it expects.

Other code has to follow. The header loses m_app and App() and gains the two reference members along with the new constructor signature. Every place that constructs the dialog must pass the interfaces. CPrintOptView includes this dialog's header and now holds m_params and m_settings, so it is probably one of those callers and can forward them directly. I'll search for any other construction sites that relied on the null-pointer fallback.

A test should build the dialog with fake MachineParameters and AppSettings. It should check that the feather path comes from ProgramFile("ExtPassTbl.ini"). It should check that deleting the mode that is the active RIP mode switches it to the built-in mode, and that deleting any other mode leaves it alone. It should check that a failed Delete changes nothing. Finally, it should check that the layout, media and mode lists are filled from the injected managers and not from any global app.